The test sources do not match the formatting the project's formatter produces. Any format check reports them, and a formatting pass over the tree brings in unrelated whitespace churn. The IniFile tests should be formatted to that style without any change in what they test.

The IniFile test has two string constants that need the accented bytes 0xE1 and 0xBA. The sample's Program line and the expectation in AWriteAddsAMissingKeyInItsSectionAndAMissingSectionAtTheEnd both break the literal right after \xE1, because "cula" starts with a hex digit. Without the break, the escape would swallow the "c" and stop meaning á. The formatter wants those adjacent literals on separate lines, and it wants the long EXPECT_TRUE chained call wrapped. I follow its layout so the file stays stable under a formatting run, and I don't fight it with disable comments.

The one real risk is merging the two halves into one literal while reflowing. That would make \xE1c a single, wrong escape, so the split stays and each piece goes on its own line. The bytes, the expected contents and the read-back check stay the same. The existing tests pinning "Program=M\xE1cula 10\xBA\r\n" as single bytes are enough, and no new test is needed. Other sources are being reformatted the same way alongside this.